The online backup and restore benchmark reports ratios against a bare engine copy plus zlib that do not hold still from run to run on a busy machine. Each side's number can come from a different round, and the bare baseline always runs first in every round, so the comparison is skewed by load and ordering. I want each reported ratio to come from one round in which both sides were timed back to back, with the order alternated across rounds and a typical round chosen rather than the fastest. The printed output should say how it was summarised.

Today the benchmark runs `Rounds` (5) iterations. In each one it times the bare backup, which is `engineCopy` followed by `bareDeflate`, then `OnlineBackup`, then the bare restore, then `OnlineRestore`. It keeps the minimum of each of the four times separately and prints `backup / bareBackup` and `restore / bareRestore` against a 1.2 target. The bare side always goes first in every round.

That setup has two flaws. First, the four minima are independent. The fastest bare backup might come from a quiet round and the fastest `OnlineBackup` from a different one, so the ratio compares times taken under different machine load. On a busy machine that adds noise to the ratio, and the noise can go either way. Second, the fixed order means whichever side runs second may be helped or hurt by the first side's cache and disk state in every round, a bias that repeating rounds cannot remove. What I care about is the ratio, so the thing to summarise is the per-round ratio, not each side alone.

I will time both sides back to back within a round and alternate which one goes first. With `oursFirst = round % 2 == 1`, round 0 starts with bare, round 1 with ours, and so on. Over five rounds that gives three rounds starting with bare and two starting with ours, which is not perfectly balanced but close. From the rounds I pick the one whose ours/bare ratio is the median and report that round's two times and its ratio. Keeping the minimum per-round ratio would be an alternative, but it rewards a lucky round, and a target check should reflect a typical run. Averaging ratios would let one disturbed round drag the result. A median round also keeps the printed times consistent with the printed ratio. Because `Rounds` is odd, the median is a single real round and no two rounds have to be averaged. I will say so next to the constant.

To make the order swappable, I turn each of the four operations into a lambda and write a small helper that runs the pair in either order, plus a median helper that sorts a copy by ratio. Ordering constraints still have to hold. Our restore needs our backup from the same round, and the bare restore needs `bare.z` from the bare backup. Both hold as long as the backup pair runs before the restore pair in each round, whatever the order inside each pair. `bare.z` is then removed at the end of the round. The temporary `bare.backup`, `bare.inflated` and `bare.safety` files are now removed inside the bare lambdas, so their deletion falls inside the timed region. That is a small cost, and the OK checks on the `CommandResult` now happen inside our lambdas' timing too. Both look negligible next to work on a database of about 200 MB, but they are worth knowing about.

The printed lines now say "median of %d rounds". Any script that parses the "online backup:" or "online restore:" lines probably needs a look. The two "ratio online ..." lines keep their exact format. I also need to confirm that `<algorithm>` and `<vector>` are included for `std::sort` and `std::vector`.

To check the result, I will run the benchmark several times on a loaded machine and confirm the reported ratios vary less than before. I will also confirm the printed times and ratio are consistent with each other, since they come from one round, and that the directory is clean afterwards, with no leftover bare files between rounds.